The burn plot and the heat-rate plot each draw the same set of curves in their own copy of the code: the mean cycle, the picked cycle tagged with its number, the comparison file's mean, and the ignition markers. Only the series each curve is built from differs. Because the two copies are separate, a change to pens, names or which curves appear has to be made twice, and they will drift apart. I want one shared place that says which curves a heat-release plot shows, with both plots looking exactly as they do today.

Today drawBurn and drawHeatRate both clear the plot, then add a graph for the mean's Release with MeanPen and the name "průměr". If m_pickedCurves is set, they add a graph for it with PickedPen and PickedName(m_picked) and tag it with TPlotView::setCycleOf. If m_content.Comparison is set, they add its mean with ComparisonPen and the comparison name. Last, each adds an angle marker for every entry in IgnitionOnly(m_content.Markers). The only real difference is how the series is made. The burn plot calls BurnSeries(release). The heat-rate plot calls HeatRateSeries(release, smoothing), with smoothing read from m_smoothingBox. drawBurn also adds the MFB 10/50/90 marks when mean.Burn is present.

The cause is plain duplication, so I am pulling the shared part into a private const member, addReleaseCurves. It takes the plot and a callable that turns a THeatRelease into a TSeries. Each plot passes a lambda: one wraps BurnSeries, the other captures smoothing and wraps HeatRateSeries. I am using std::function and not a template, so the body can stay in the source file next to the other draw functions. The per-plot cost is irrelevant, since it runs at most three times per redraw. That means the header needs the new declaration and an include of <functional>. I also thought about passing an enum that selects burn or rate, but that would bring the smoothing parameter into the helper for one case only. A callable keeps each plot's own knowledge in that plot's function.

Ordering matters. In drawBurn the ignition markers used to come after the MFB marks and their labels. Now they are added inside the helper, before the marks. Marker and mark are different item kinds, and the legend only lists graphs, so I expect this to make no visible difference. Still, I should check that nothing depends on the order of items, for example hit-testing in choosePoint or the z-order of overlapping lines. The graph order stays the same: mean, then picked, then comparison, then in the burn plot the MFB marks graph. Any legend position or index lookup should therefore stay as it is.

The helper reads m_content.Analysis->Mean without a null check, so it relies on the caller. drawBurn calls it inside its existing analysis guard. drawHeatRate changes to test m_content.Analysis directly, because it no longer needs the local pointer. A short comment on the helper will say what it draws.

A test, if the plotting can be exercised, should build both plots with an analysis, with and without a picked cycle, and with and without a comparison. It should then check the graph count, names and pens, and that the picked graph carries the cycle number. It should also check that the ignition marker count matches the ignition markers in the input, and that changing the smoothing value still changes the heat-rate series and not the burn series.